The reader for note files (records of number, two text fields, debit and credit accounts, amount) accepts some amounts it should not. An overflowing exponent such as 1e400 or -1e400, the words inf and nan, and amounts of 1e15 or more all come through as amounts. A value with a double quote inside it, bare or quoted, is also taken in, although typing such a value is refused. Such files should be reported as damaged at the right record. Large amounts below the limit, such as 99999999999999.5 and -1e14, must still read exactly.

The reader today turns the bare last field into a double and, as far as I can tell, only checks that the whole field is numeric. It already rejects "12abc", a quoted amount and an unclosed quote. A standard conversion probably accepts "inf" and "nan", and it turns "1e400" into infinity. None of those is an amount a note can hold. The money header states the rule: amounts are finite and under 1e15 in size, so that their 15-significant-digit form keeps every unit. An amount read from a file past that limit is to be refused. So after parsing, the reader has to check the value against that shared rule (AmountInRange with kAmountLimit) rather than carry its own bound. This is the same rule money formatting relies on, so a file cannot bring in a value the program would then print wrongly.

Quotes are the second gap. A bare account like 40"1 slips through. A quoted text like "NUME "CU" GHILIMELE" is probably cut at the inner quote, or its pieces are misassigned. Typing already refuses a double quote in a value, so the file side should do the same and report the record as damaged instead of guessing. The chart file reader gets the same treatment. There, blanks after a closing quote must stay acceptable, and a note reader that tightens quote handling should not start rejecting that kind of padding either.

The edges the tests should fix are these. The boundary 1e15 itself is refused, because the rule is strictly under the limit. 99999999999999.5 is accepted and comes back exactly, with its fraction intact. -1e14 reads as a negative value inside the range. -1e400 overflows to negative infinity and must fail just as the positive overflow does. For inf and nan, "not finite" has to cover both. The reported record number also matters. Where a good first record comes before the bad one, as in the overflow and bare-quote cases, the damage has to be reported at record 2, not 1.

So the read cases gain one case with two large in-range amounts and the exact Note values expected, with the usual padding of the fields. The bad cases gain the bare-account quote and the inner quoted-text quote, then the positive and negative overflow, inf, nan and the 1e15 out-of-range amount. Each names the record where the reader should stop.